The "label set" and "receipt set" commands can't send a request that contains no settings. Users need a way to send only the frame, with nothing in it, the same as the app's "Send Settings" does when nothing has changed. The form to use is `--none`. Giving both NAME=VALUE arguments and `--none`, or giving neither, should be a clear usage error.

Today "label set" is registered with a synopsis of NAME=VALUE... and a minimum of one positional argument. So an empty write cannot be expressed at all. I want an explicit `--none` flag for this, not just a minimum of zero. With a bare zero minimum, a forgotten argument would silently send the bare frame (1B 0D 53 1B 10 45). I'll define the option once in this shared file as NONE_OPTION, plus SET_SYNOPSIS, so both commands stay identical. A single CheckSetArguments(words, args) enforces the rule: exactly one of the two forms. It throws a usage error in both English and Chinese, naming the command through the words string.

Both Set handlers must call the check first, before the model check. The label and receipt command registrations probably need their minimum lowered to 0, `--none` added to their options and the new synopsis adopted. The Set bodies then have to build and send the request from an empty value list. Tests should cover: `--none` alone sends the bare frame; `--none` with an assignment is rejected; no arguments at all is rejected.